The test that checks bad command-line invocations is split between a data table and a test body. The body rebuilds each argument list from a game number plus an optional extra option, using an empty string to mean "no extra". I want every bad invocation written out as a complete argument list in one place, with the same checks run on each, so the cases are easier to read and extend.

Right now `badInvocationsFailWithAnErrorLine_data` declares an int `game` column and a QString `extra` column, with four rows: game 0, game 27, an unknown `--fast` option and an unreadable config file. The body fetches both, calls `s.arguments(game)`, and appends `extra` only when it is non-empty. So the real argument lists exist only after that branch, and the empty-string sentinel is the only way to say "nothing extra". I plan to drop the data function and build a small array of full `QStringList`s from `s.arguments(...)`, with `<<` where an option is added. Then I loop over them and apply the unchanged checks: exit code above 1, exactly one line, an `ERROR: ` prefix, and not the missing-ROM line. The launch tests elsewhere are being merged into a single looped case in the same way.

This has costs. Failures no longer carry a row name, and the first failing invocation stops the rest. One `Setup` and one `sfex` archive now serve all four runs instead of a fresh setup per row. That is probably fine because these runs should fail before touching anything, but I should confirm `s.run` leaves no state behind that changes a later invocation. Appending to the temporary returned by `s.arguments(1)` is safe because the element is copied before that temporary goes away.